A checked, authenticated ONVIF SetSystemDateAndTime request is accepted, but the device clock never changes. By default the service has no way to set the date, so the request just fails. A client that syncs the camera's time should actually set the system clock, and the reply should report failure when setting it fails.

Right now onvif_service is built with default_date_setter as set_date_. It prints "onvif: no date runner" and returns -1, so outside tests every valid date request fails. I already have onvif_date_argument, which formats the YYYY.MM.DD-hh:mm:ss text for "date -u -s". What is missing is the step that runs that command. I'll add a public onvif_set_system_date that builds the argv {"date", "-u", "-s", argument}, prints it through platform::argv_journal_line, and returns platform::run_argv's status. I'll make it the constructor default. Passing an argv vector instead of a formatted shell string keeps the date text as a single argument, and it matches the platform runner's model. This sets the system clock only, not the RTC. The header comment should say that.

The test should use the sandbox runner. With an empty script the call should return 0. With a scripted exit status of 1 for "date -u -s" the result must be nonzero, which shows the status really flows back to the caller. The journal should hold the exact command line "date -u -s 2030.01.02-03:04:05" once per call.